Listing documents in TDocStore is slower than it should be on large stores. Every row looks up each column by its name again, and that repeated name matching costs more than reading the row does. The list should load faster and return the same rows and values as now.

Right now ListDocuments runs ListSql and, for every row, passes the column names "doc_id", "doc_type", "doc_name", "C_date" and "L_date" to query.Text or query.Value. Each of those calls probably has to match the name against the result columns again. Across five fields and many rows, that lookup adds up and costs more than the row read. The column layout cannot change partway through one query, so I can resolve the five indices once with query.ColumnIndex before the loop and then read each field by number. The date fields still go through ReadDate as before.

The text fields now use Value(i).toString() in place of Text(name). I need to check that Text has no extra behaviour, such as trimming or handling nulls differently, or the output would change. I also need to check what ColumnIndex returns when a name is missing. Otherwise a renamed column could fail silently. A test should run ListDocuments on a small fixture and compare every field, including null dates, against the current output.